The test sources put the opening brace of functions, constructors, destructors and TEST bodies on its own line. That breaks with the attached-brace style used elsewhere in the project, so a formatter run would churn these files and reviews pick up noise. Bring the epoch test file, and the other test files touched at the same time, in line with that brace style and line wrapping. Behaviour must not change.

In the epoch test file, several bodies put their brace on the next line: the destructor of Tracked, the constructor of the helper class that pins from its own thread, its release() method, and the TEST bodies for RetiredObjectWaitsForEveryEarlierPinOnly, ThreadsThatEndLeaveNoPinBehind and ReadersNeverSeeAReclaimedObject. The bodies themselves are fine. Only the brace placement differs from the attached style the project wants. The other test files changed with this one have the same mismatch, so the formatter settings probably now call for attached braces, and these files were written under the old rule.

I'll keep this purely mechanical. Each brace moves to the end of the signature line, including the constructor whose initializer lambda ends with "})". In this file nothing inside a body changes: locking, the pinned_ and release_ flags, the magic check and the g_deleted counts stay exactly as they are. I'll run the formatter rather than edit by hand so all the touched files come out consistent. In the other files that also folds one-line helpers such as fake and addressIn onto a single line and re-wraps a couple of long Ivi_AddAttributeViAddr calls. That is the formatter's output, not a logic change.

No new test is needed, because the existing ones already pin the behaviour. The epoch tests should still pass as before, including the reader/writer test that relies on the sanitizers to catch use after free. A clean formatter check over the touched files confirms the style is settled.